The window test that holds space and Left down, recreates the window and checks the key events is flaky on slow machines. If a key stays held past the repeat delay, a repeat reaches the new window and the expected key list no longer matches. The test should pass no matter how slow the machine is.

RecreatingReleasesHeldKeysAndCountsTheContext presses space and Left with xdotool and pumps until at least three key events arrive. It then clears Calls(), recreates the window and expects Keys() to equal a fixed list. The new window never saw those keys go down, so their releases must not be passed on. The X server still auto-repeats held keys, though. On a slow machine the hold can outlast the repeat delay, and a repeated press lands in the new window and breaks the comparison. Lengthening the pump timeouts would not help, because waiting longer only makes repeats more likely.

I will turn auto-repeat off on the test's display connection with XChangeKeyboardControl and KBAutoRepeatMode before the key presses. Once the expectation is checked I will turn it back on, because other tests in the fixture may rely on the default. One weak spot: if an ASSERT fails early, the test returns before repeat is restored. That could be moved to TearDown if it causes trouble. The game suite's fixture turns repeat off too, because there a key held past the repeat delay on a slow machine would choose twice.